The test fixtures for settings writes and for firmware restore use "Road" in their names: the device class, the settings test base, the restore test base, and the headers that hold them. It also shows up in one comment about the save-question path. "Road" is not a term the project uses for a path through the program. The intended word is "route". The fixture, device and header names, and that comment, should say "Route", so the test code reads plainly and new tests pick up the right name. Test behaviour must not change.

The settings write fault matrix derives from SettingsRoadTest. Its helpers Arm, ExpectFaultMet, Landed and Disarm take a const RoadDevice&. SpeedDialCell and the GeneralWriteFaultTest body each build a RoadDevice from Code() and OLD_NUMBERS and then pass it to PlugInAndReachSpeedDial. The restore fault matrix derives from RestoreRoadTest, which comes from RestoreRoadFixture.h. The settings fault support header includes SettingsRoadSupport.h, and StoreFaultBackend keeps a const RoadDevice& member. None of this is wrong in behaviour. The word is simply off: these fixtures stand for a route through the program, so "Road" misleads anyone reading or extending the tests.

I'm doing a pure rename and not something wider. I considered adding type aliases so the old names keep working, but the stale term would then stay alive, and the fixtures are only used inside the test tree. A clean rename is cheaper to read. The method names here do not contain the word, and neither do the other types: HidChannelLimits, CellParam, StoreFaultBackend. They stay as they are. The comment over SpeedDialSaveQuestionFaultTest says the mixed-result faults are met "on that road too". That becomes "route", so the prose matches the types. TearDown has to call the renamed base, SettingsRouteTest::TearDown or RestoreRouteTest::TearDown. Otherwise it fails to compile.

A lot else has to move with this. The headers get new names, SettingsRouteSupport.h and RestoreRouteFixture.h, and every include that points at them changes. The classes they declare are renamed: RouteDevice, SettingsRouteTest, RestoreRouteTest. That covers the StoreFaultBackend declaration and its constructor definition. The build files that list these test sources probably name the headers too and need a look. I should also grep the whole test tree for leftover "Road" in identifiers, comments and test names, and not only in this file.

No new test is needed, since nothing observable changes. What has to hold is that the parameterised suites still compile. They should instantiate with the same CellName and CellLabel names, so filters and reports stay the same, and they should pass as before. It is worth checking that the teardown order is kept: storeFault_ is reset before the base teardown, and the channel limits are restored after it. Comparing the listed test names before and after the rename would confirm nothing dropped out.